Direct control cannot be driven from the platform on its own. Every caller has to wrap the platform in a separate desktop adapter first, keep that adapter alive, and tear it down in the right order, even though the adapter only forwards to the same platform. The end-to-end test over a private X server carries this extra object through setup and teardown, including the test where the X server goes away. Direct control should take the platform directly, with the same behaviour and status reports as now.

Today the end-to-end fixture builds a `TPlatformDesktop` from `*Platform` in `SetUp` and holds it as a member. `startControl` passes it, with the link, to `DirectControl`. The test where the X server ends then resets `Control`, `Desktop`, `Link` and `Platform` in that order. The adapter adds nothing here except one more lifetime to manage, because it wraps the very platform the link already uses. Once `DirectControl` accepts the platform directly, the member, its construction, its reset and the `Directcontrol_desktop.h` include all go away, and `startControl` passes `*Platform`.

The risk is lifetime. `DirectControl` will now hold a reference to the platform rather than to the adapter, so `Control` must still die before `Platform`. The explicit resets in the X-server test keep `Control` first, and `TearDown` resets `Control` first as well. The members are declared with `Platform` before `Link` and `Control`, so the implicit destruction order is also fine.

The other suites move from `fake_game.h` to a shared `Gamestage.h` that bundles a fake platform and link. This file includes `Gamestage.h` in place of `fake_game.h` too, probably for the shared helpers such as the status log. I still need to check what it actually uses from there. The test should still pin down that losing the X server leaves control unattached, with the status text "Not Attached: lost the connection to the X display" followed by the display name, and that teardown after that is clean.